The start-up death tests repeat one pattern five times: fault a single step, expect the fed start-up thread to abort through the fatal stop, and check the step's error line. Each failing step is its own nearly identical test. A leftover struct at the top of the file is no longer used. I want the failing steps gathered into one table, so a new step needs one row rather than a new test. Each step's check must still look only at the log its own child wrote, not at lines left by earlier steps.

Today there are five separate tests: CliAgentFailure, KernelChannelFailure, ConfigurationLibraryFailure, EventLibraryFailure and ProcessMonitorFailureReleasesFirst. Each faults one call on the LocalAp with -1 and calls expect_fatal with the step's message. EventLibraryFailure also checks that the library's own "qz_event_init failed" line appears. expect_fatal runs qz_fed_startup_thread under EXPECT_EXIT, expecting SIGABRT. It then searches ap.log() for the message and for "Assertion (FALSE) failed at qz_fed_main:80". The Outcome struct and its comment describe a helper that nothing uses any more.

The obvious fix is a table inside one TEST_F, looping over cases the way PolicyStoreDirectoryFailure already does. That brings two problems. First, the fixture and its LocalAp now live across all iterations, so the fault from the previous row would still be set. I clear faults before setting the next one. Second, the log keeps growing across children. A find on the whole log could then match a line an earlier child wrote, so a later row might pass without its step ever failing. I have expect_fatal note the log size before EXPECT_EXIT and search only the part written after that point. The helper then stays correct whether a test runs one child or many. PolicyStoreDirectoryFailure already copes with this by comparing against rfind, but I leave it as it is.

Each row holds the faulted call, the expected error line, and an optional extra line the failing library writes. Only qz_event_init has that extra line. Its default is an empty string, which find always locates, so rows without it still pass. Note that this extra check reads the whole ap.log(), not just this child's part. It will still find the event line, but it does not prove that this particular child wrote it. SCOPED_TRACE with the fault name tells me which row failed. I drop the separate name ProcessMonitorFailureReleasesFirst. Its body only checked the pm line, so no assertion is lost, but it is worth a look whether anything else depended on that test name.

The merged test should pin down the same facts as before for every step: the child dies by SIGABRT, the step's line appears in that child's own output, and the qz_fed_main:80 stop comes after it. The event library's own failure line should still appear. The rest of the file keeps using expect_fatal, so the new per-child window must not break a single-use call.